A few lines in this source file run past the project's line width, so the file does not match what the formatter produces. Wrap them so the file meets the project's formatting style. Nothing about how the code behaves should change; consistent formatting keeps reviews and automated checks clean.

Two statements here are too long. One is the return in starts_as_wsq, which combines the stream check with the quorvel::looks_like_wsq call on the four header bytes. The other is the std::min initializer-list call in fit, which picks the smallest of 1.0 and the two size ratios. Its current wrapping lines the continuation up under the first element after the opening brace, which is not how the formatter would lay it out. Other files in the project have the same overlong lines, so this is probably one sweep to apply the formatter's column limit everywhere and not a hand edit of single spots.

I rewrap only as the formatter would. The return breaks after the && so the call sits on its own indented line. The std::min call opens its parenthesis and puts the whole initializer list on the next indented line. No tokens, operands or their order change, so behaviour is the same. No test is needed beyond confirming the build and that a formatter check finds nothing left to change.